In the inline day-unit check `positive(const DayUnits&)`, a local SSE mask is also named `positive`, so it hides the function's own name inside its body. That makes the code harder to read. Give the mask a distinct name and leave the check's behaviour exactly as it is.

The function builds `inside` by comparing `high` against `four` lane by lane. It then compares `four` with `least`, which holds kDay - 1 in two lanes and 0 in the other two, and ands that result with `inside`. It takes the fast exit only if all four movemask bits are set and the unsigned test `fifth - 1 < kFifthAbove - 1` holds. That exit returns `Texts::positive`. So the name `positive` means three things within a few lines: the function, the `__m128i` mask and the enumerator. The local shadows the function, which probably also draws a shadowing warning from compilers that check for it.

I rename only the local, to `positive_lanes`. Renaming the function or the enumerator would reach every caller for no gain. The mask is used once, in `_mm_movemask_ps`, so the rename touches its definition and that one use. I still need to read the rest of the function past the `low` vector to confirm nothing later refers to the old local name. No logic changes. Existing tests of the fast path and the slow path should pass unchanged, and a build with shadowing warnings enabled should report nothing here.